The Wine registry reader decodes UTF-16 little-endian value data in two separate places: once when producing text, and again, with its own loop, when following a symbolic link key. These should share one decoding so they cannot drift apart in how they treat the data.

In Hive::FollowLink I currently rebuild the link target's UTF-16 units by hand. The loop steps two bytes at a time while i + 1 < size, packs each pair little-endian into a char16_t, then folds the result with names::Folded. The text helper Utf8FromUtf16Le already does the same unpacking internally. I plan to move that unpacking into its own function in wine_registry_text, Utf16FromLittleEndian, and have Utf8FromUtf16Le call it. FollowLink then includes that header and folds the returned units directly, so units can become a const string.

The edge case is an odd trailing byte. The old loop condition skips it, and the helper sizes its output as bytes.size() / 2, which also drops it. The header comment will say so. The root-prefix check after decoding stays as it is. A test should cover a link value with an odd byte count and check that it still resolves the same way. It should also check that Utf8FromUtf16Le output is unchanged.